GraXpert's four AI models cannot always be downloaded. When the address table gives no size or digest for them, the user has to place each model.onnx by hand. Today the Settings row for GraXpert says nothing about this until the user presses Install, and even then the failure names only one model at a time. The row should say up front which folders the models belong in and which are still missing. It should stay current when the panel opens again after files are copied in, so the user can tell what is left without guessing or retrying the install.

Right now an add-on row in SettingsView only learns anything from its installer's done callback: success, or a failure message shown in the status label. For GraXpert with an unconfigured table, the installer stops at the first missing model and says that one model's download is not configured. The GraXpert install tests are moving to a message that names all four folders and lists every missing model. That still only appears after a click, though. Since the user places files outside the program, the row needs a source of text it can ask again at any time, not a one-off message.

So I am giving AddonInstaller a hint field, probably a callable. The view evaluates it when the panel is built and on every show(). For GraXpert it is wired to gxPlaceByHandHint, which returns an empty string when nothing needs a hand: either all models are present, or every missing one is downloadable. I prefer a callable over a stored string because its whole point is to reread the folders. Folding the check into the installer would mean running an install just to refresh a label. The view should probably let a non-empty hint win over a stale failure message once the panel shows again. It also has to keep the existing behaviour for add-ons without a hint, which the failed-install test still covers.

Aggregate construction is affected. FakeInstaller builds its AddonInstaller with braces, so it needs a trailing empty element for the new member. Other places that build installers, including the real GraXpert, ASTAP and StarNet wiring, still need a look.

The new view test makes the table unconfigured with zero sizes and zero digests, then builds the view with a GraXpert form whose hint is set. Before any install, the status must list all four labels and contain the four versioned folder names. Pressing Install shows "Checking models". A failure of "stale word" must not stick: after done(false, ...) with the background model placed, the status lists only denoise and the two deconvolution models. Placing models 1 and 3 and calling show() must narrow the list to object deconvolution. With everything placed and the fake reporting installed, show() must hide the status and the button must read "Installed". That last case covers the empty hint, because a blank status must stay hidden rather than show as an empty line.